A random forest currently stores its members as a list of general models, so nothing stops a classification forest from holding a regression tree. Code that reads a member has to dig into a generic wrapper. Boosted stages have the same problem: each stage has to be unwrapped before it can be used as a regression tree. Prediction is also built into the model type itself. I want a forest's members to be trees of exactly one kind, matching its task, and boosted stages to be regression trees directly. Prediction should sit apart from the model type. The model-to-IR tests must keep checking the same behaviour under this shape.

The model-to-IR tests currently lean on the old shapes. They count a forest's members with `forest.members.size()`. They pass `forest.members[member]` to `model_to_ir` as if each member were a full `core::Model`. For a boosted stage they call `std::get<regressor::DecisionTreeRegressor>` on `.value` before asking for `to_ir_tree()`. The infinite-values test calls `rebuilt.predict_rows` and `plus_model.predict_rows` as member functions. With `RandomForest::Members` becoming a variant of either a vector of classifiers or a vector of regressors, and prediction moving out of the model, none of these expressions still compiles.

For the forest test I still want to compare each member's IR against what `model_to_ir` produces for that tree on its own, because that is the real claim. Aggregation writes each member's tree unchanged, with `tree_id` 0 and weight 1.0. I could add a second `model_to_ir` overload for bare trees, but that would widen the package API just for a test. Instead I `std::visit` the member variant once and build a `std::vector<core::Model>` from the typed trees, which relies on `Model` being constructible from a single tree. The index loop, the `tree_count()` check and the per-member comparison then read as before, except that they use `members` in place of `forest.members`. The member count comes from `member_count()` rather than reaching into the variant.

The boosting stages probably hold regression trees directly now, so `ensemble.trees[stage].to_ir_tree()` is enough, and the check that a stage is a regressor is enforced by the type. `ensemble.trees.size()` still bounds the loop. For prediction, the test includes the new predictions header by relative path and calls `predict_rows(rebuilt, probe_rows)` and `predict_rows(plus_model, probe_rows)` as free functions. The test still asserts equal `.value()` results, so a rebuilt model with rewritten infinite bounds must answer the probes exactly as the model trained on plus infinity does.

Other code needs the same treatment. The random forest tests need helpers that turn members into models and that train one tree as a model for comparison. The model tests need their calls switched to the free functions. Anything else that indexes `forest.members` or unwraps boosted stages still needs a look, including `model_to_ir` itself and the forest's own prediction path.

Across these cases the tests should pin down four things. Members keep index order. Each written tree carries `tree_id` 0 and weight 1.0. `trees.size()` equals the member count for both classification and regression forests. The aggregation's tree weights match the boosted ensemble's.